When an expression has more plain symbols than the layout resource limit allows, it should fail with "Layout resource limit exceeded". Today plain symbol atoms slip past the listed-node count, so a later fault such as an undefined macro is reported instead. Symbols should count like every other listed node, so the limit trips where the tree would fail.

In parse_expression_impl, the commonest atom, a plain symbol, takes a fast path: append_symbol_atom builds it directly in the list, and if it is appended the loop continues at once. That early continue skips the general reader path, so the symbol is probably never charged against the listed-node budget the way other atoms are. A run of plain symbols over the limit then parses on without tripping, and whatever fault comes next wins.

I keep the fast path and call count_listed(1) inside the appended branch before continuing. That charges the node at the point it is read, so the parse stops at the limit rather than later. I still need to confirm that count_listed is not also applied to this node elsewhere, so nothing is counted twice. The test should feed limit + 1 copies of "x" followed by "\undefinedmacro" and expect the resource-limit error, not the undefined-macro one. This shows the count happens as symbols are read and the parse stops before the later fault.